Writing a PDF report over a name that is a symbolic link should replace the link with the finished report, not write through it into whatever file the link points to. It also needs to work when the output folder's name is not valid UTF-8: the command-line tool is given raw bytes, and the round trip through QString mangles them. Two things must stay as they are. Pipes, devices and folders are still refused with a reason, and an existing regular file keeps its mode.

Today `writePdf` takes a QString. It checks with QFileInfo that the target is a regular file if it exists, then opens a QSaveFile and has QPdfWriter paint straight into it. QFileInfo's existence and isFile checks follow links, so a link passes the check. I have not pinned down how QSaveFile handles a link. The new test expects the link to be replaced by a real file while the file it pointed to stays untouched, and I can't promise that without checking. The name also goes through a QString, and the CLI builds it with `fromStdString`, so a name that is not UTF-8 gets mangled.

Rather than more QFileInfo checks, I'll route the write through `data::NewFile` with `Replace::Always`. It builds the file whole under a temporary name and then gives it the target's name. Its header comments describe the link, non-regular-node and mode cases, though how `NewFile` itself behaves still needs a look. NewFile takes bytes, not a QIODevice, so I'll split the painting out into `renderPdf(doc, QIODevice&)`. It renders into a QBuffer first, which is fine for a single page of a few hundred kilobytes. I'll add a `std::filesystem::path` overload and keep the QString one for the dialogs. ETableError messages end with a period, which I'll strip because the callers finish the sentence. The CLI should pass the path as its raw bytes. The existing printing test should also cover a link: the link is replaced by a real file, and the file it pointed to is unchanged.